The layout factory makes layouts for "flex", "deck", "range", "flow" and "mdi", but not for "grid", "datagrid" or "datacolgrid". Asking for one of those quietly leaves the caller's current layout as it is, so views that name a grid layout never get one. The factory should make all three grid layouts from their atoms, like the rest.

Today oxLayoutFactory::CreateLayout switches on the name's atom. For kAtomGrid, kAtomDatagrid and kAtomDatacolgrid it drops into the default branch, which returns whether *out was already non-null and leaves it untouched. A FIXME there says those layouts would be made once they exist. Now that the grid layout classes exist, I'll add a case for each that allocates it with new (std::nothrow), the same as the other layouts, and include their headers. The default branch stays as it is for atoms that name no layout.

The factory test has to follow. It now uses kAtomGrid as its example of a layout that isn't made yet, expecting 0. Instead, the three grid atoms join the loop that checks each atom gives a layout of that type and that the layout can be copied. For the fallback case I need an atom that is certainly not a layout name. kAtomBox works: asking for it with out set to null should still return 0, so the default branch stays covered.